The randomised differential test that compares fast shading with plain evaluation builds its faces by hand. It includes each concrete face header, picks the class in a switch, and assigns vertices and normals point by point. The same construction is repeated in other lighting and meshing tests. Building a face should go through the shared geometry test support, so each face is created by class name from its points in one place. The scenes and their random draws must stay exactly as they are, because the test checks bit-for-bit equality on seeded scenes.

Today `Ajouter` in the random scene draws a type from 3 to 6 and switches on it. Each branch does `make_unique` of `CFace3`, `CFace4`, `CFace5` or `CFace6`. The quadrilateral branch also sets points 3 and 2 from the `s`, `t` and warp draws. After the switch, points 0 and 1 are assigned, and point 2 is assigned only when the type is not 4. `Ouvrir` creates a `CFace4`, fills its four points one by one and calls `CalculerNormale`. Because of this, the file includes all four face headers, and the construction logic duplicates what the geometry test support already offers: `CreerFace` by class name and `Face(classe, points)`, which the geometry tests already use.

I want `Ajouter` to get its face from `CreerFace("CFace" + std::to_string(type))`. It then sets points 0, 1 and 2 for every kind. Only for the quadrilateral does it set point 3 and overwrite point 2 with the warped corner. That leaves one straight path plus a single `if`, with no switch. `Ouvrir` becomes one `Face("CFace4", {...})` call with the four corners. It relies on `Face` computing the normal the way the explicit `CalculerNormale` did; the other tests now drop their own `CalculerNormale` after `Face`, so that is probably the case. The four face headers give way to the geometry test header.

The main risk is the random stream. These scenes are seeded, so any reordering of draws changes every scene and could hide or create differences. I keep the order type, `Point(6)`, `e`, `g`, then `s`, `t` and the warp `Entier` for quadrilaterals. In `Ouvrir`, `a`, `b`, `da` and `db` are still drawn before the face is built. `CreerFace` is called before `Point`, and I am assuming it draws nothing; that is worth a quick check. For type 4, point 2 is first written as `p0 + g` and then overwritten, so the final geometry matches the old code. `g` can now be const because it is never reassigned.

`Liste()` is used once, to build the face list passed to `GenererMaillages`. I inline that loop at the call site and drop the member, which keeps the scene class down to what generates geometry.

I also take the second test, `BordersOnTheNodesAreBitForBitThePlainOnes`, out of this file. It was the deterministic one: a ground on a fine grid under a roof, and a wall with an opening, lit by suns along the grid axes and diagonals. It has its own quadrilateral lambda that owns `CFace4` objects. Removing it drops coverage of shadow borders landing exactly on nodes, a case the random scenes rarely hit. Before I remove it, I need to confirm that this scenario is still checked elsewhere, probably with the other lighting tests now being reworked around golden journals. If it is not, I should keep it here, rewritten on `Face`.

For verification, the random differential test must pass unchanged: every node value, every face mean and both `m_dEquivalent` results equal bit for bit. The existing thresholds on tested versus decided pairs should hold with the same margins. If those counts move, the geometry or the draw order shifted, and that would show the rewrite was not faithful.